The toolbar's print and map-size buttons, and the Print menu command, are still greyed out with "(not available in this version)", so users cannot print the map as a poster or set the map's size. Printing and setting the map size should be available from the buttons and the menu like other finished commands. The test listing disabled and enabled commands should reflect this.

The test CommandsNotBuiltYetAreDisabledWithAHint checks two things. Each unbuilt command must be disabled and carry the "(not available in this version)" hint. Each built command must be enabled. Right now it lists SB4of1 and SB5of1 among the disabled buttons, and Print1, Reset1 and Setlinks1 among the disabled actions. With the print commands in place, SB4of1Click opens the print map dialog and then prints the poster of visible vectors, and SB5of1Click sets the map size through the new Setform. Tmainform wires them up in ConnectPrintCommands. So SB4of1 and SB5of1 move into the enabled list next to SB1of1 through SB3of1, and Print1 drops out of the disabled list. Reset1 probably goes with the map-size work, but I need to check how it is enabled before I assert anything about it.

The hint check still needs something to test. Otherwise it passes while checking very little, or hides a command that lost its hint. The buttons SB1of8 and SB5of8 stay on it. For actions, Setlinks1 stays, and I use Layermanagement1 in place of the ones that are now built. I still need to confirm that Layermanagement1 really is disabled with the hint. After this, the test should pin down three things. SB4of1 and SB5of1 are enabled. No remaining unbuilt button or action lacks the hint. Enabling print did not accidentally enable Setlinks1 or layer management.